When saving the data read from the terminal fails, this spot composes its own error text from the failed path and the reason. Every place that reports a failed delivery should describe it in the same words, so the wording has one owner. The "Save as" hint must stay.

Today FileDelivery::deliver builds the whole dialog text itself when m_files.deliver reports !ok. It puts written.failedPath, converted with QDir::toNativeSeparators, and written.reason into a fixed sentence, then adds the advice about "Save as" and returns false. That ties the description of a write failure to this one caller. Any other code that reports a FileDeliveryResult probably has to copy the sentence, or drifts from it.

I'd rather have the result describe its own failure through a message() on FileDeliveryResult. This caller then adds only its context: the data still sits on the terminal and in the window. I also need to check what message() produces when there is no meaningful failedPath. With the path formatting gone, the QDir include goes too. A test should force a failed delivery and check three things: the dialog text starts with the result's message and ends with the "Save as" advice, deliver returns false, and no auto-clear happens.